The simulated device counts buses handed out and given back, but a test cannot tell when a give-back happened relative to the window reads, writes and unmaps on that bus. It also cannot see the flags the release was given. Tests that check that a bus is released only after its windows are closed, and with the right flags, need that ordering and those flags visible.

Today tSimDevice::releaseBus checks that the bus being given back is the one it handed out and that there is an outstanding give. It then bumps _taken and clears the caller's pointer. The flags argument is ignored and left unnamed. Nothing about the release reaches tSimBus's call log, which is the one ordered record tests already read for window calls. So a test can count releases but cannot place one before or after a closeWindow or unmapWindow. The bus now has a kReleaseBus operation whose first field is the flags, recorded by a device journalling on it. I'll let the device point at a tSimBus through journalOn and have releaseBus call recordRelease(flags) after the pointer is cleared.

Journalling stays opt-in, with a null pointer by default, so existing tests see unchanged call logs. I'm not making the device always journal into the bus it hands out, because _bus is an iBus* and may not be a simulated bus at all. The halt checks run before recording, so a bad give-back halts and nothing is logged. The device now includes sim/tSimBus.h. The halt's line number moves to 33, where the call now sits, to keep the line argument in step with the code. A test should open and close a window, release the bus with known flags, and assert that the kReleaseBus entry comes last and carries those flags. It should also check that an unjournalled device records nothing.